The batch command can lose or half-change photos. When two outputs would get the same name, or an output would land on a file that already exists, the job stops partway, after some files are already done. Writing over a source keeps no copy of the original. A failed write, such as a full disk, can leave a damaged file. Errors often do not say which file failed. A bad quality setting is not caught before files are touched. The missing-width message also goes to stdout instead of stderr. A refused or failed job should leave every original in place, report on stderr with the file named, and keep replaced originals as `.bak`.

Today the "Please, enter Width." message for `--fit 0x20` is printed on stdout, with exit code 1. The test only checks that the photo keeps its size. Every other failure goes through the `captiomark-cli: ` prefix on stderr. This one error should go the same way, and the test should compare the whole file by hash, not just its size. A size check does not prove the file was left untouched.

The bigger issue is name collisions. The old job-level test shows a colliding rename failing only after one file was processed. So names are checked one file at a time, as the job runs. That is too late: the first file is already renamed or redrawn when the second one is refused. I want to work out every output name before the first file is touched, then refuse the whole job. There are several cases to cover. A numbered name can hit a later source that is not yet processed, for example `10.jpg` becoming `2.jpg` in a `1, 10, 2` job. Two sources can get the same text name, and that must be caught both when the file is only moved and when it is drawn. An output can also hit a file in the folder that is not part of the job. The message should quote both paths, the refused source and the file it collides with. I put these in one table-driven test. For each case it checks exit 1, empty stdout, both quoted paths on stderr, and an unchanged hash for the whole folder.

An output that lands on its own source is different. It is not a collision, because it is the normal in-place case. That includes renaming with the date-and-time template when no file time format is chosen, which gives back the old names. In that case the original should be kept as `name.bak`. A later in-place run must not overwrite that first `.bak`, because it holds the real original. After two runs the folder should hold exactly `a.jpg`, `a.jpg.bak`, `b.jpg` and `b.jpg.bak`.

Moving the original to `.bak` first adds a new way to fail. The move can work and then the write of the new file can fail. In that case the original must be moved back under its own name and no `.bak` left behind. I can make this happen without filling a disk. Running the CLI under `prlimit --fsize=16384` makes writes larger than that fail with EFBIG. The settings file is written first, so the limit only hits the image. The error should name the file and carry `strerror(EFBIG)`, not "Unknown error", so the errno has to be kept where the write fails. This test depends on `prlimit` being available.

Error text needs the file name in more places. A broken file mid-job should name that file. An encoder failure should read `<path>: Cannot write JPEG file: …`. A PNG 65520 pixels wide, saved under a `.jpg` name, is readable but too wide for the JPEG encoder, so it gives a clean way to trigger that failure.

Last, a bad `defaultCompressionQuality` setting such as `9O`, `abc` or `-5` should fail the job before any file is written. There should be no output, no `.bak`, and a message quoting `Setting "defaultCompressionQuality": '<value>'`. `settings get` and `settings list` should still work so the user can fix the value. After setting it back to 95, the rotate should succeed. The render command and the job-level tests need matching updates to expect `.bak` files and to check these errors.